On the K472 device, switching a function family on or off adapts every button's and rocker's function to the new settings before the switch finishes. If a later step fails, the switch is refused but the buttons keep their adapted functions. This happens when creating the family fails, or when ETS refuses to give up objects when a family is switched off. The device then ends up half-changed. Either the whole switch should take effect, or every button and rocker should get back its old function, records, objects and links.

Today FamilieSchalten calls CheckTastenWippenFkt(true) before the real work. When switching on, that is before erzeugen(). When switching off, it is before the push-button family's objects are freed and removed. CheckTastenWippenFkt commits each adapted function straight away, so an early return after it leaves the new functions and drops the old ones. The header's new wording says CheckTastenWippenFkt is already all-or-none on its own. What is missing is a way to undo it when a step after it fails. I could try to undo this by hand on each failure path, but there are several of them. The push-button family may even be gone by then. So I am wrapping the whole switch in a scoped TAnpassungHalten. It snapshots every button's and rocker's function state, holds given-up objects and function records, and restores them unless Behalten() is called.

For switching on, the hold is committed right after erzeugen() succeeds. For switching off, it is committed only after BehalteFreigabe(frei), once the family has truly gone, since there is no way back for the functions after that. Holds nest, and the outermost one decides. FunktionsWechsel therefore has to pass its objects into an enclosing hold instead of keeping them. Containers that vanished with the push-button family have to be skipped when restoring. Tests should switch families through the system grid while ETS refuses. They should then check that every container's function is live under the Handle its record names, and that no orphaned records or objects remain.